The About box speaks only English. Every text in it is fixed in code and cannot be translated. That covers the window title, the version line, the description, the "Developed for" line, the copyright notice, the logo's accessible name, both buttons, and the message shown when system information cannot be started. The rest of the application is being made translatable, and this dialog should follow, so a loaded translation reaches everything the operator sees or hears here. Untranslated builds should look exactly as they do today.

Today frmAbout builds all of its visible text from QStringLiteral. That includes the "About" title set in the constructor and the "About " + MessageBox::AppTitle title set in Form_Load. It also includes the "Version %1.%2.%3" string built by the free function VersionText, the description, "Developed for ZVK", the copyright line, "OK" and "&System Info...", and the "System Information Is Unavailable At This Time" message in StartSysInfo. Literals of this kind never pass through a translator, and lupdate never sees them, so no translation can ever reach them. The fix is to route each user-facing string through Qt's translation lookup.

Inside the class I'll use tr(), which is the normal form and what the other forms now use for their menus and labels. VersionText is a free function, so it has no tr(). I'll call QCoreApplication::translate with the context "frmAbout" there, because the version line belongs with the dialog's other strings in the catalogue. That needs the QCoreApplication include. One thing I still need to check is that frmAbout declares Q_OBJECT. Without it, tr() would resolve to QDialog's context and the dialog's strings would split across two contexts.

The Form_Load title currently joins "About " and the app title. A translator can't reorder two joined pieces, and some languages put the name first. So I'll make it a single "About %1" string and fill in AppTitle with arg(). The mdlDatabase and frmEarlierPackages changes take the same approach for the same reason. The plain "About" title set in the constructor remains as a separate string, because Form_Load replaces it anyway. The long description stays as one string made of two adjacent literals, which lupdate treats as a single message.

Some strings must stay untranslated. The object names passed to setObjectName and to MakeLabel identify widgets for code and tests, so they keep their literal form. The ":/about/logo.png" resource path and the "Times New Roman" font family are not words for the operator either. The accessible name "ZVK logo" is different: screen readers speak it, so it gets tr() like the visible text. The debug log line in StartSysInfo stays in English, since it is for developers.

Elsewhere, frmMain now compares button captions against tr("&Exit") and tr("O&K") rather than fixed English text. I should check that nothing compares About-box text against an English literal in the same way. That includes tests that look up the OK button by caption instead of by its object name "cmdOK". Any such test would break once a translation is loaded.

A test should pin down that, with no translator installed, VersionText(1, 2, 3) still gives "Version 1.2.3". It should also check that after Form_Load the window title is "About " followed by the app title, and that the buttons and labels still read as before, so English output stays identical. A second test could install a small translator for the "frmAbout" context. It would confirm that the title, the version line and a button caption all pick up the translation, which shows both tr() and the explicit translate call land in the same context.